The pixel-by-pixel image comparison exists twice: once as a file-local helper in the host window-reading code and once as a copy named `sameImages` in a test file. The comparison should live in one place that the host code and the tests both use, so the two copies cannot drift apart.

In the host window-reading code, `samePixels` is a local helper. It returns false if either image is invalid or if the bounds differ, and otherwise compares every pixel with `getPixelAt`. A test file holds `sameImages` with the same body and calls it from `readAsShown` to decide whether the window has settled. Keeping two copies means a fix to one can leave the other out of step. The host code already shares `readSettledWindowPixels` and `displayArea` through a header, so the simplest fix is to declare `samePixels` in that header as well. That is better than having the test copy the helper again.

To export it, I move the definition down after `readSettledWindowPixels` so it sits among the shared functions, and I give the header declaration a short doc comment. In the test I delete `sameImages` and call `veltrane::host::samePixels` with a qualified name. The function's behaviour stays the same, including for invalid images and images of different sizes. The existing settle test covers it indirectly, so no new test is needed.